When a scheme is checked, every macro block makes its own copy of its body project, and nothing limits how much memory those copies take. A scheme with many macro cells, or macros nested inside macros, can make the check run out of memory. Instead, the check should stop with the program's out-of-memory error once the macro body copies pass a fixed budget.

Right now TMacroBlock::Prepare opens the body project through Prog.Projects. It sets error 14 if the project is missing and otherwise clones it into Body. Every macro cell clones its own copy, and the compile pass recurses into those bodies, so copies add up with both the number of cells and the nesting depth. A depth limit of 10 seems to exist in the compile code, but it does not bound the width. So I will keep a running total in Prog.Wiring.MacroBodyBytes. Before cloning, I add that body's cost, and if the total exceeds kMacroBodyBudget I set kNoMemoryCode and return without cloning.

The cost has to be computed without actually allocating. BodyCost charges a fixed kBodyFieldCost per field. For each cell it adds kBodyCellCost plus the cell's saved size, which I get by saving into a measuring TMemCursor. This overestimates on purpose. The total probably needs to be reset at the start of each top-level check, and I still need to confirm where that happens. Tests should cover three things. A scheme under the budget still runs. One that goes over reports kNoMemoryCode at the macro cell's column and row. And a second check after a failed one is not charged for the earlier total.